The file-fault test covers only the older writers: month files, categories, iCal and the password file. The newer ones are not checked at all. These include ToDo ticks, stored and deleted ToDo entries, day memos, the memo template, notes and the note list, print settings, CSV export and import, list deletes across months, and the holiday table. ToDo entries also live in two files that are written one after the other, so a failure part-way can leave an entry pointing at a memo that is not there. Every writer should leave the files as they were when a write fails, and give the user a reason that names the error.

The test keeps a table of writers. Each one has a name, a function that sets up a folder, and a call that runs the write through a `files::FileOps` and returns the reason it failed. The header says the point is that the files are left as they were and that the reason shown names the error. Probably the harness swaps in `FaultyFileOps` so that operations fail on demand. None of the newer writers can take part, because most of them have no `ops` parameter. `ApplyTodoTicks`, `DeleteTodos`, `StoreTodoEntry`, `runCsvImport`, `exportMonthCsv` and `SavePrintSettings` all write through the real file system. The memo, note, list and holiday writers still need a look to confirm they take `ops` the same way.

The ToDo store is where a real bug sits, not just a gap in the test. Today `DeleteTodos` saves ToDo.dat first and then saves ToDoMemo.dat on its own. If the memo write refuses, it reports `WriteFailed` but leaves ToDo.dat already changed. The header admits this and calls the leftover an "unused memo". `StoreTodoEntry` goes the other way: it writes the memo first, and if ToDo.dat refuses it tries to put the memo back through `restore`. That restore can fail too, and a crash between the two writes is not covered at all. I am replacing both orderings with a `savePair` helper. When the memo did not change, it does a plain `save` of ToDo.dat. Otherwise it passes both files to `files::writeAllOrNothing` in the ToDo folder, so either both change or neither does. That removes `restore` and the order-dependent reasoning.

Every signature I touch gets `files::FileOps& ops = files::systemFileOps()` as a trailing default. Existing callers then compile unchanged, and the test can pass its faulty ops. `runCsvImport` only needs to forward `ops` to `runScheduleImport`. That import writes month files and, with `addCategories`, the category table, so it is a genuine multi-file writer. Print settings gets a `WritePrintSettings(IniFile&, …)` split out, so the saving path can be routed through `ops` while other lines of the file stay as they are. The headers for ToDo and CSV export each need the new parameter and the `platform/FileOps.h` include, and the print settings header needs the new parameter.

For the test itself I need `reasonOf` overloads for the result types that do not fit the existing ones. `CsvExportResult` has a plain `ok` flag and a `message`, and `ImportOutcome` has `ok()` and `message`. The ToDo, memo-line, holiday and list-write results share one shape: `ok()` and `reason`. For those I use a template, `reasonOfStatus`, which returns "(no reason)" when a failure carries an empty reason. That way a silent failure is visible rather than passing as success.

Most writers need a fuller folder than the month fixture gives, so I am adding `arrangeAll`. It builds on `arrangeMonths` and adds:
- a ToDo.dat with two entries and a stray line,
- a ToDoMemo.dat holding memos 01 and 02,
- a day memo and the memo template,
- a note and the note list,
- print settings with a comment line,
- a holiday table.

The cases are chosen to hit edges:
- Ticking changes only ToDo.dat.
- Storing an entry with a changed memo, and deleting the entry that owns memo 02, both go down the paired path.
- A new day memo writes a file that did not exist, so a failure must leave no file behind.
- The note list includes a bad title.
- The list delete gives one month an empty line vector and another a line that is not a record.
- The holiday save adds a new line instead of replacing one.

For every writer, the test should check that each injected failure leaves the folder byte-for-byte as arranged and that the reason is non-empty and names the failure. For the ToDo pair specifically, it should check that ToDo.dat and ToDoMemo.dat never end up half changed.